The platform headers carry a mix of English and Spanish names. The clock, the dialogs, the FTP client and the file helpers have English names, while the rest of the project uses Spanish. Include blocks are also out of order from file to file, and the formatting of long expressions drifts. We want the platform headers renamed to their Spanish names and every file's includes sorted alphabetically. Line wrapping should be consistent, with no change in behaviour, so that headers are easier to find and the codebase reads as one language.

In this file the include block lists comun/Contexto.h and comun/MainState.h before comun/Carpetas.h. comun/Nombres.h sits below the config headers, and platform/Clock.h and platform/Dialogs.h use the old English names. The headers are moving to platform/Reloj.h and platform/Dialogos.h, so this file has to follow the rename or it won't compile. While I'm in the block, I sort all of it alphabetically by path. Carpetas goes first among the comun headers, Nombres joins them, and Dialogos comes before Reloj. There is also a stray blank line after the namespace opening that I drop.

Inside CargaForm1, the conditional that picks the patente is rewrapped in the style the formatter now produces. The condition on st.configuracionNoLeida stays the same. The read of usuarios.dat under ctx.carpetaPrograma still uses fs::limite::kConfiguracion, still falls back to "?" via value(posicion, ...), and the else branch still uses st.patente(). So behaviour is unchanged. The other files that include the old platform names need the same rename, and the build itself is the main check that none were missed. A run of the formatter over the project should then leave these files untouched. Any existing tests around loading the form and the patente label should pass without edits.